When the disk fills up (or a file-size or quota limit is hit) while a printed document is being converted to a fax, each page that cannot be written is treated like a page that failed to convert. It is skipped, and the fax goes out with pages missing. If no page got through, the print file is moved aside as unsent. A write failure should instead fail the whole document: nothing of it is faxed, the printed document stays where it is so it can be faxed later, and the user is told plainly that the disk is full.

Today `Conversion::storePage` joins two things in one condition: whether the page converted and whether `appendFaxPage` wrote it. Either failure lands in `pageFailed` with `page.why`, and the loop goes on to the next page. `run` then publishes whatever count made it into `result_.pagesStored`. If that count is zero and the work file still exists, the document goes to `setAside`; otherwise the work file is deleted. So a full disk on page two yields a one-page fax that looks complete, and a full disk on page one parks the print in the unsent folder as though the document itself were bad. Neither result is right: the printed document is fine, and only the write failed.

I am separating the two cases in `storePage`. A page that failed to convert still goes through `pageFailed`. If `appendFaxPage` fails, the conversion sets `result_.writeFailed` and returns false so no further pages are attempted. `appendFaxPage` has to hand back the errno along with its text, which means a change to its signature elsewhere. That lets me tell ENOSPC, EDQUOT and EFBIG ("The disk is full") apart from other write errors, which get the write error text in the message. In `run`, before the stopped check, a write failure deletes the partial target, zeroes `pagesStored`, reports, publishes 0 and posts `kConversionFinished`. It neither sets aside nor deletes the work file, because the print has to survive for a retry. I considered reusing the stopped path, but that reports nothing, and the user needs to know why nothing was sent.

The retry has to come from whoever starts the conversion. For that, the request gains `keepPrintFile`, which stops the normal path from deleting the work file, and `printRecord`, which is deleted only once the work file is gone. Both belong to `ConversionRequest`, and the arrival handler's retry of taken documents still needs a look to be sure it picks these up.

A test should make the write itself fail. A forked child with RLIMIT_FSIZE set and SIGXFSZ ignored gets EFBIG, which covers the first page and the second page in turn. The child checks that `writeFailed` is set, that a report mentions "disk is full", and that zero pages are stored. The parent checks that the target is absent, the print file still exists and the unsent folder was never created.